A payment without a receipt reference is wrongly treated as a repeat of the previous payment that also had none. If the record holds an approval for an empty reference, the next such payment is answered from the saved result and never reaches the terminal. If the record shows a broken-off payment, the cashier is asked about it. After a server dies, the master also sends a reference-less payment again, which can charge the card twice. Such payments cannot be told apart, so each one must go to the terminal. When the outcome is lost, the till should be told the outcome is unknown.

In `ReceiptGuard::ClearForPlugin`, a payment counts as new only when `!recorded_ || reference != lastReference_`. An empty reference only escapes the repeat path before anything has been recorded or while the record holds a different reference, and the comment in `Load` relies on the first case. After the first reference-less payment, the record holds an empty reference. Every later payment with an empty reference then matches it. It is either answered from the saved result (the table case currently expects the saved "Godkänt") or, if the last one broke off, routed to `ConfirmBrokenRepeat`. The same happens when another server copy's record is adopted through `AdoptSharedRecordOf`.

I will make an empty reference never count as a repeat. An empty reference skips the adoption of the shared record, since another copy's record for "" says nothing about this payment. It always takes the new-payment branch, so the record is still written before the terminal is reached and a break-off still leaves its mark. Clearing the record after each reference-less payment looks simpler, but it would not cover a second server copy that holds its own record. The `Load` comment about empty references becomes wrong and goes, and the header description needs a sentence on this. Balance requests are untouched. On the master side, `AskForOutcome` resends the same receipt after a failure. For an empty reference the manager can no longer recognise the resend, so it would charge again. That path must skip the resend, log that there is no reference to ask again with, and fall through to the outcome-unknown answer.

The tests must pin these behaviours down. The table case for an empty reference should now reach the plug-in and return the terminal's "Nekad". A new guard test runs several setups: after an approval, after a decline, after a payment broken off followed by a restart, and while another copy is paying. In each, three reference-less payments must all reach the plug-in with their own outcome and no question to the cashier. A client test should show a single send, the new log text, the outcome-unknown message, and a slot no longer in process.